When a modify run asks to keep each file's own line breaks, the rewrite still rebuilds every file from a list of lines. Files with mixed breaks should keep every break exactly as it was. A file where nothing matched should be reported as unchanged and not be rewritten, so files that need no edit are neither touched nor rewritten byte for byte.

Today transformFileBytes splits the bytes into a LineList, runs transformPhrase, transformRegex or transformMultiline on it, and joins the result with joinLines, using request.lineSeparator and the final-break flag. This turns every file into a list of lines even when nothing changes, and the join has no idea which break each line had. For Phrase I want a rewritePhrase that works on the bytes directly, handing each line to changePhraseInLine. Like rewriteLines, it returns nothing under LineSeparator::Keep when no line changed. I leave transformPhrase in place for callers that already hold lines.

Multiline is harder, because blocks can be replaced, surrounded, deleted or blanked, and that changes the number of lines. So transformMultiline takes an optional BreakList, one break per line, and keeps it in step with the lines. Lines that stay keep their own break, and lines put in take the break of the block line beside them. The default of nullptr leaves existing callers as they are. Tests should cover mixed CRLF/LF files with inserted and deleted lines, a file with no final break, and Keep with no hit returning nothing.